The report page has no way to start an offline report run. The report service can build an organisation report as a Word document in the background, but nothing in the window starts it. Offline generation therefore cannot be tried from the real application against a fixed organisation. I want a hidden "离线报告" button on the report page that starts an offline Word organisation report for a fixed organisation (清华大学) in the current report tab. The tab should show it is generating offline. If the run cannot start, the user should get an error and the tab should go back to how it was.

ReportLauncher already starts the interactive runs. act_SaveReport clears CurOrgNames and goes on to NbtnAnalyseClick, and there are the simple and analysis buttons. Each run takes a temp file from TempReportFile with the scratch folder, the current tab tag and runNumber_, marks the tab busy, and fills the current query holders. Nothing here hands a parameter record to the offline report service, so that path cannot be reached from the window. I plan two pieces: a hidden QPushButton with the caption "离线报告", and a general starter that takes a RecRptSrvParm. The button's handler sets the Word file and builds a fixed record: Word format, the organisation kind code, and the organisation constant.

The starter keeps the order of the existing launch code. It first asks the host to show the lower pane beside the pages. ReportLaunchHost needs a new virtual for this, and TMainForm must implement it; that still needs writing. Next it reads the tab's previous state, sets the progress to StartPercent, begins the busy state, resets the process grid, and moves the tab to TabStateOfflineGenerating. It then takes an .htm temp file with ++runNumber_, binds that file to the tab and names the tab. The Word file is set before all this with runNumber_ + 1, so the .doc and .htm names share the run number the starter is about to use.

For the query holders I don't reuse SetCurrentQuery. The record's organisation, person, topic, fund and discipline fields need trimming and wrapping in parentheses before they go into CurOrgQuery and the others. A small table of holder and field pairs, skipping values that trim to empty, keeps the five cases uniform and leaves the existing holder values alone for empty fields. I still need to check whether the later run reads a holder left over from an earlier run, since empty fields never reset it. CurOrgNames is always set from the record's OrgNames. This differs from act_SaveReport, which clears it.

The run itself comes from TCreatRptSrv::Start, which gets the record, the tag, the previous state, the file and core_. Passing the previous state lets a run that fails later put the tab back. I keep the returned handle in a new shared_ptr member so the run outlives the click, and I expose it read-only so a test can reach it. The header needs forward declarations for TCreatRptSrv and RecRptSrvParm, plus the QPushButton class. After starting, RptKind is copied from the run's own record, so the kind the service settled on is what the window shows.

The failure case needs care. If the temp file, the tab binding or Start throws, the user sees ReportFailure with a "离线报告启动失败：" prefix and the exception text. The tab state goes back to the saved value and the busy state ends, so the page is not left stuck in offline generating. A file already bound to the tab is not unbound in that branch, which I should keep in mind. The button stays hidden because the feature is for trying things out, not for everyday use. Its click goes through SafeSlot like the other buttons.

A test should find Button1 by its object name and check it is hidden. Then it should click it with a registered "TMyFunRptMain3OrgWord" builder that blocks on a gate. While the builder is blocked, the test should check that the builder received the fixed organisation, the .doc word file and the Word format, and that the tab reads as offline generating. After the gate opens, the run should finish and write the document. The test fixture should open the gate in teardown so no worker thread is left hanging.